The test helper that empties a text field (the end key, then the delete key until the field is empty) gives misleading failures. If the end key does not put the caret at the end, or if the field stops editing partway because something the keys triggered ended it, the helper carries on. It then reports only that a delete left the text unchanged, which hides the real cause. The helper should fail at the point where things went wrong and say what state the field was in. The text view helper should also check where the end key left the caret.

Right now the TextField version of deleteAll focuses the field, presses Key_End, and then loops on Key_Backspace through keyIntoField until the text is empty. Its only failure is when a backspace changes nothing, and that message shows just the earlier text. If the end key leaves the caret short of the end, or if the field stops being first responder between keys, the next backspace either deletes the wrong thing or hits a field that is no longer editing. The failure then appears later and reads as "the delete key left ... as it was", which points away from the real cause.

I will check the state before each step instead of trying to recover. After the end key, the field must still be first responder and its caretPosition must equal text().size(). Before each backspace it must still be first responder. A tempting fix is to tap the field again to restore focus, but a second tap puts the caret elsewhere and hides whatever ended the editing, so I report it instead. A small lambda formats the text and caret position, and every failure message uses it, including the no-change one. For TextView I add only the caret check after Ctrl+End, giving the position against the text length.

The header comment on deleteAll needs to describe the new failure cases. Tests should pin down each case. An end key that leaves the caret short should fail. A field that resigns first responder mid-loop should fail with that message and not be refocused. A normal field should still empty cleanly.